The scripted test engine's page description is called a "spec", and tests build it through `TestPage::Spec()`. The name hides what the object really is: an ordered script the engine plays back (title, frames, progress steps, waiting until shown). The tests should use naming that says this.

Every test builds a `TestPage`, calls `Spec()` to get an `engine::PageSpec`, and passes its address to `QueuePage`, `OpenWindow` or similar. The struct holds a title, a frame count, three progress-step arrays with their counts, and a `wait_until_shown` flag. The engine plays these back in order, so "spec" is the wrong word for it. The history check in this file queues `first_spec` before `ShowPlugin` and `second_spec` before a `ClickLink`, and it reads more plainly as queuing scripts. I am renaming the type to `engine::PageScript` and the member to `Script()`. I am doing a straight rename and not adding an alias, so that no stale name stays behind.

The engine-side declaration of the type probably changes along with this. I still need to check the engine code for any other use of `PageSpec`. Every caller has to move at once: the frames, completion, popup, keyboard and refused-popup checks, the `TestPage` header comment, and the `Script()` body. The pointers passed to the engine still point at locals that outlive each wait, so lifetime is unchanged. No behaviour changes, so the existing checks, including "2:1" for the history state, should pass unchanged.